The IPC latency benchmark compares our service's named-pipe round trips against a bare "floor" server. Today it measures the two one after the other, first the floor server and then the service. Any change in machine load between the two phases therefore shows up as a false difference in the reported median/p99 ratio, so the comparison is noisy and can mislead. I want both pipes measured under the same conditions, so that the ratio reflects the service's overhead and not the background noise of when each phase happened to run. The printed summary should say how the samples were taken.

Right now main starts the floor server in its own scope and calls Measure on kFloorPipe. Measure does 20 warm-up RoundTrips, n timed ones, sorts the samples and picks the median and p99. Then main terminates that child, starts QuarnetTunnel.exe with --console in a second scope, and runs Measure again on qt::ipc::kPipeName. The two sample sets come from different stretches of time. Anything that drifts between the phases, such as CPU frequency, background work or cache state, lands on one side only and skews ours.median / floor.median.

To fix this I want the timed loop to alternate: one floor round trip, then one service round trip, n times. Measure can't stay a whole-run helper, so I'll turn Stats into an accumulator. Add(ms) counts a failure when ms is negative and otherwise stores the sample. Finish() sorts the samples and fills in median and p99 with the same index arithmetic as today, and it returns early when there are no samples, just as Measure does now. That keeps the statistics identical while letting the loop feed both objects. I could interleave in blocks instead, but strict alternation is simpler and gives the closest pairing.

Both children now have to live at once, so they move out of the inner scopes and are started up front. Either Start failing still returns 2. The warm-up becomes a joint loop of 20 iterations that hits both pipes. That also gives the service time to come up before timing starts, which the old separate-phase layout got for free inside Measure. After the loop I call Finish on both, then terminate the floor server and reset its stdin the same way as before. The service is left to whatever Child's destructor does, as before. The first printf gains "alternating" so the output says how the numbers were gathered. Running both servers at once could itself add a little contention. I accept that, because it is symmetric.

A test or manual check should confirm several things. Failures are still counted per pipe. An all-failure run leaves median and p99 at zero, and the existing floor.median > 0 guard on the ratio still covers that case. Repeated runs should give a more stable ratio than before. The default n of 500 and the minimum of 50 stay as they are.